Saving a program-folder data file can fail, but the fuzz harness's data-file check cannot tell when it does. A failed write can then look like the round trip losing data. The check should require every save to succeed and report a failed write plainly.

Today check_data_file takes a save callback returning void. It loads the fuzzed file, checks that reading changed only what `own` copies, calls save(), resets to the reference state, loads again and compares. If the write fails, the second load reads whatever is on disk. The mismatch then surfaces as "what was read does not survive a write and read back", which blames the reader. Since save functions now report why they could not write, the harness should pass that along.

I change the callback type to QString (*save)(), empty on success. The check requires save().isEmpty() with the message "the file could not be written". The declaration's comment says this too. Every caller passing a save function has to adapt; probably each needs a small wrapper or a changed signature, and I still need to look at them. Saves now keep records and in-place copies, so Setup gives them a keep folder under the temporary directory with set_keep_folder. A test should pin down that a successful save still round-trips, and that a failed save stops at the new message.